Saving the vault replaces Passwords.dat outright, so the previous contents are gone the moment a save completes. If a save stores the wrong list, for example after a mistaken edit, there is no way back. Each save over an existing file should keep the previous file as Passwords.dat.bak, beside the real file. When the vault is reached through symbolic links, that means beside the file the links lead to. The backup must be private even if the old file was not. A killed save must never leave a partial backup.

Today a save writes a temporary next to the vault, renames it over Passwords.dat and forces mode 0600 on the result. The lock holder clears leftover temporaries. Nothing of the old file survives, so the tests expect only the file itself, plus any links and unrelated files, in the directory. When a previous file exists, I want its exact bytes to end up in Passwords.dat.bak. I would rather not copy the bytes, because a killed copy leaves a half-written backup. My plan is probably to give the old file a second, temporary name first and then rename that name to the .bak. That way the backup is always one complete earlier version. The cost is that a killed save can now leave two temporaries: the new file's and the old file's second name. The lock holder's cleanup has to clear both.

There are a few edge cases. With no previous file there is nothing to keep, so no backup appears. The backup has to end up 0600 even when the old file was 0644, and I still need to check that fixing the mode this way does not touch the new vault. Through links, the backup belongs next to the resolved target and not next to the link.

In FileModeTest I record the old bytes before the save and check that the backup has mode 0600 and matches them. LinkedFileTest expects the target's .bak when the target already existed. WriteFailureTest's successful save now expects the backup too. The crash test has to accept up to two temporaries, count a temporary as partial if any of them is partial, and check that any backup holds one of the two lists. After cleanup it should expect the file and its backup. The concurrent test's final listing gains the backup as well.